The effect bridge's processor class exposes too much of itself. The effect pointer, the editor-resize flag and the whole probed display-text table are public fields, set between alternating public and private sections. The AAX adapter indexes into the text rows directly and needs a static_assert to keep its row type in step. The GUI reads the resize flag and clears it in two separate steps. Thread notes are missing on several entry points. Nothing says why unused virtuals and an unregistered listener base are kept. I want these internals behind narrow read-only access, with behaviour and object layout unchanged.

Today the header declares `effect`, `editorResizePending` and `parameterTexts` as public members. `editorResizePending` and `parameterTexts` each sit in their own `public:` island inside the private block. `parameterTexts` is a `std::vector<ParameterTextRow>` of fixed 101-by-17 character arrays. The processor offers `getParameterTextEntry` as "the checked way" to read it, but nothing forces anyone to use it. The AAX adapter reads `processor.parameterTexts` itself, checks the size, and keeps `AAX_VSTParameterTextRow` identical to `ParameterTextRow` with a static_assert. The tests dereference `processor.effect` directly. Any caller can therefore reseat the effect pointer or resize the table.

I want the text table to be its own type, not just a private field with a getter. The table already carries its own policy: allocation per parameter, "---" until a parameter is probed, an empty table when no effect loaded, and "" for an out-of-range read. That policy currently lives across `allocateParameterTexts`, `getParameterTextEntry` and the adapter. Moving it into one type lets the processor hold it privately and hand out a const reference. The adapter then asks it for an entry instead of knowing the row layout, and the static_assert can go. The constructor calls `allocate(effectParameterCount())`. If the effect declares more parameters than memory holds, the table stays empty and every read answers the empty text. I want that written at the call site. I still need to check how the adapter's continuous-parameter path reads a whole row once it stops touching the vector.

`effect` becomes private behind a const getter. The resize flag becomes private behind a single exchange that returns the request and clears it in one step, so no request can land between a read and a clear. In the same pass, the parameter-form restore takes a reader over the state block instead of a raw pointer and size. The block's bounds checks then live in one place, not in pointer arithmetic inside the restore. I also add a small helper for parameter texts: the effect's text for an in-range index, or "", and nothing written to a null destination. It saves the label, name and display getters from repeating the range check.

Some things must not move. The sixteen trailing virtuals, including the three that only tests call, stay virtual and in their current order. The listener base also stays even though it is never registered. The comments will say why for each: the virtual table ends in those sixteen, and the layout follows the bases. I am also adding thread labels. `prepareToPlay` and the four rate, block, suspend and resume calls can run on the audio thread when the block length changes. That is why wide channels are pre-sized to `kInitialWideBlockSize`. The refresh also reads parameter counts and values on the message thread.

Other changes come with this. The AAX adapter switches to the table's accessor. The loader tests switch to `getEffect()`. The `Vst2Interface` include moves under `vst2/`. The loader's message texts and entry names leave this implementation file, probably for the loader's own unit. Their wording must stay byte-for-byte, because the tests compare "Plug-in core lib failed to load." and the "Cant Load" prefix.

Tests should pin down several things. `getEffect()` is null after every failed load and carries the processor in `resvd1` after a good one. A table entry out of range, or with no effect loaded, reads as "". A row reads "---" before `getParameterNumSteps` and the probed texts after it. The resize accessor answers true once after a request and false on the next call. A parameter-form state round trip still restores the same values through the new reader.